When loading an error file, every comment and baseline record gets copied just to shift its message ranges by a base offset, even when the shift leaves the record as it is. That wastes time and memory on large baselines. Only records the shift actually alters should be copied.

Right now shiftedRecords is documented as returning copies of the error file's comment and baseline records, each with its message ranges moved by base. It always copies, even when the shift has no effect. The obvious case is base 0, and a record whose ranges stay the same after the shift probably counts too. Since the return type already holds U_BPtr pointers, I can probably hand back the reader's own record when nothing changes and copy only when the shift alters it. The other route would be a separate no-shift fast path in the three loaders, but that would repeat the decision in each caller. Keeping it inside shiftedRecords puts it in one place.

The header comment has to say that the result mixes copies with records the reader still owns. Callers then need to treat the returned records as read-only and must not outlive the reader, and I still need to check load and the loaders for that. Tests should cover base 0, where the returned records are the reader's own. They should also cover a nonzero base, where the changed records are copies with shifted ranges and the reader's records stay as they were.